A PLY file that is cut off partway through its face data now fails the whole import, and the faces it read before the cut are thrown away. I want those faces kept, with a warning that the file is truncated. Callers should also be able to learn why a read failed.

Today ReadPlyFile returns false whenever GetPlyElement fails, even inside the face loop after many triangles have already gone to the collector. The importer treats that false as a failed import and drops the scene. ReadFaces counts nothing, so there is no way to report how far it got. I plan to have ReadFaces track three numbers: instances read whole, instances declared by the header, and triangles delivered. If the face read fails after at least one triangle was delivered, ReadElements prints "\nWarning, %s is truncated: %llu of %llu faces read" and returns success. I key this on delivered rather than read, because faces that are read but never produce a triangle do not justify a success.

ReadPlyFile also gets an optional std::string* failure, defaulting to nullptr so existing callers still compile. It is set on every failing path. The header comment needs rewording to match. The importer will pass its own failure string, and the LWO and AC3D readers get the same parameter. Tests should check three cases: a file cut mid-faces returns true, keeps the earlier triangles and prints the counts; a file cut before any face fails and fills in failure; and a complete file still reads cleanly.